Loading a configuration file in the main window reads the blocks, recalculates all of them and shows the current one in a single uninterrupted pass, so the window cannot respond while a large file is processed. The window should stay responsive during a load and still end up exactly as the all-at-once load leaves it. That includes a file with an invalid block number, where the previous configuration is put back.

Today Load_Config_File commits the editor, backs up the configuration and reads the file. It then calls RecalculateAll and ShowBlock either on the new blocks or, when the reader stops at an invalid block number, on the backup that Read_Config_Text puts back. I plan to split it into ReadConfigFile, which does everything except the recalculation and the showing of the current block and records in a `recalculate` flag whether blocks were read, and FinishConfigLoad, which does both when that flag is set. Load_Config_File stays as the two run back to back, so its existing callers behave as before. The main window can then run the second part later from the event loop.

The catch is any reader that looks at blocks in the gap between the two parts. The analysis window's Refresh must call main_.FinishLoad() first, because blocks that are read but not yet recalculated are not what it should show. The other readers of workspace state still need a look. In the test, EditorPending no longer covers all deferred work, so WaitUntilShown and the staged counter switch to StepsPending, which probably includes a pending load finish. The test also gains a step that loads invalid.blk, whose second block number is 40. That step pins down that the staged window still matches the at-once window when the backup is re-read and recalculated, and not only after a clean load.